The row collection code has two small rough spots. First, `RowColumn::spec()` has a vague name. It actually returns the column as the Arrow export sees it, and calls in `RowBatch::columns()` and `HeaderBatch::columns()` don't read that way. Second, both the flat and the non-flat row paths build their per-run collectors and the `bad` lists by hand before they call the shared decoding routine, so the setup is written out twice. I want the accessor renamed to say what it returns, and the per-run setup done in one place. Behaviour and output should not change.

Today `collect_flat` and `collect_rows` each do the same four steps before decoding. They compute `runs` as `bounds.size() - 1`, size a `bad` vector to `runs`, push one `std::make_unique<C>(options)` per run into a collectors vector, and then pass both vectors by reference into `collect_runs`. The template then fills them on the threads. The only difference between the two call sites is the collector type, `FlatCollector` versus `Collector`. That duplication is easy to let drift. For example, one path could size `bad` differently, or build collectors with different options, and `collect_runs` would silently depend on the caller having set both vectors up to exactly `runs` entries.

I want `collect_runs` to own that setup. It already computes `runs` itself, so it can create one collector per run, reset `bad` with `bad.assign(runs, {})`, do the threaded decoding, and return the collectors vector. Returning by value is cheap here because the vector of `unique_ptr` is moved out. The callers then shrink to declaring an empty `bad` and taking the returned collectors with an explicit template argument. `C` can no longer be deduced from a parameter, so it has to be given as `collect_runs<FlatCollector>` and `collect_runs<Collector>`.

I considered also returning `bad`, as a pair or a small struct. I'm keeping it as an out-parameter for now because the later code takes the collectors and the bad lists separately. A single return plus one out-parameter is the smallest change that removes the duplicated setup, and it keeps the comment above the function easy to state: collectors returned by run, bad messages into `bad` by run. Using `assign` rather than relying on the caller means any earlier contents of `bad` are discarded, which is the safer contract.

The rename is separate but touches the same area. `spec()` on `RowColumn` is described in the header as "this column as the Arrow export sees it". Calling it `arrow_column()` makes the call sites in `RowBatch::columns()` and `HeaderBatch::columns()` read naturally. The declaration in the header, the definition here, and those two call sites all have to change together. I'll also grep the rest of the project for any other `.spec()` callers on a `RowColumn`, since a missed one would break the build rather than the behaviour.

On edge cases: the number of runs still comes from `bounds`, and the thread count is still `min(options.threads, runs)`, so nothing about scheduling moves. If `bounds` ever held a single element, `runs` would be zero, and the new code would return an empty collectors vector with an empty `bad`, exactly as the old callers would have built. The run-indexed writes inside the thread body still rely on both vectors being `runs` long, and that now holds by construction.

Since nothing observable should change, tests should pin output equality rather than any new behaviour. Both the flat and non-flat paths should produce the same batches, column order, key types and bad-message lists as before. That should hold across several thread counts, including one, and with inputs that contain undecodable or over-budget messages, so the per-run `bad` lists are exercised. The existing Arrow export tests cover the rename, as long as they compile and the exported column specs are unchanged.